The launcher always runs the stored host program against the machine's own C library. On machines whose glibc is older than the one the host was built against, the host fails at load time with a confusing loader error, or does not start at all. We want the host to bring along the loader and C library it was linked for, and to run with them when the build carries them. Builds that still rely on the machine's C library should say clearly, before doing any other work, when that library is too old, instead of failing later inside the child.

Right now main checks that argv is non-empty and prepares and holds the private and cache directories. It calls prefix_library_path(start.dir) unconditionally, places the runtime library and the host, sets KOZ_SPAWNED, and calls spawn_and_wait on start.host_path with the original argv. So the host is always resolved by the machine's dynamic loader and C library. Nothing guards against that C library being older than the host needs, and there is no way to substitute a different one.

The build will now store a loader (stored_loader) and a family of C library files (stored_c_library with stored_c_library_count). When the launcher isn't using the machine's libc, I'll create a folder under start.dir named by c_library_folder using create_private_dir. I'll place each library file there with place_stored_file and place the loader under the name loader_name gives for start.program_file. Then I run the loader directly, with an argv built by carried_loader_argv from the loader path, the directory, the host path and the original argv. The carried loader gets its search path as an option, so I only prefix LD_LIBRARY_PATH on the machine_libc path. Otherwise the environment variable would leak into anything the host spawns, and the machine's loader would pick up the carried libc. Invoking the loader explicitly is simpler than rewriting the host's interpreter at placement time, and it keeps the stored host byte-identical.

For the machine_libc case I check machine_libc_suffices(argv[0]) right after the empty-argv check, before any directory is made, so a too-old system fails fast with nothing to clean up. Edge cases: if any placement fails, place_c_library returns null and we exit with startup_failure. If the argv allocation fails, I report "out of memory" against the host path. Both exits happen after the private directory exists, and like the existing early returns they skip remove_private_dir, which probably deserves a look.

Elsewhere, the launcher is now linked statically, so getpwuid is replaced with a direct read of /etc/passwd to avoid NSS plug-ins from another libc. Tests should pin down that the host runs through the carried loader with the original arguments intact, that LD_LIBRARY_PATH is untouched in that mode, that the placement failure paths return startup_failure, and that an old machine libc is reported before anything is created.